When the mixer panel has less height than its layout needs, for example with a large UI font in a short window, the panel is too short for its contents. The second row of reverb knobs and the strips' send controls are lost or cut off, and nothing can bring them back. The panel should keep its full layout and scroll it beneath its title with the mouse wheel. Controls already in sight, such as a group's mute button, must keep working. The user must be able to scroll down to every control.

Right now the mixer lays itself out inside the tab panel rect it is given. When that rect is shorter than the least height the mixer needs for the current font, the layout is squeezed to fit the rect. The lower rows, like the second row of reverb knobs and each strip's send, end up cut or missing. A window 400 high with a 13-point base font, in the layout computed from 960 by 400, is enough to show it.

I'll have the mixer compute its layout at no less than MixerLeastHeight for the font. Any part taller than the panel goes inside a child region, "##mixer_scroll", placed under the title, and ImGui's own scrolling handles the overflow. The other way would be to shrink the rows further, but that is the very thing that loses controls. The layout coordinates become relative to the scroll origin, so hit-testing for faders, mutes and double-click resets has to work within the child window. With scroll at zero, the content should line up with ComputeMixerLayout(r.x, r.y, r.width, least, font). The dump check elsewhere confirms the knob labels, the three "Reverb" sends and four "M" mute buttons are each drawn whole. The events-list fix to shownSelection travels alongside and is unrelated to this.

The new rig test asserts the panel height is below the least height. It places the cursor on FX B's mute, taken from the full-height layout, and asserts that point is inside the panel. A press and release must set groupMute[2] to 1. Then it finds the scroll window by name and expects ScrollMax.y to be about least minus the panel height. Three wheel frames of -5 plus one more frame should bring Scroll.y to ScrollMax.y, which pins both the extent and that the wheel reaches the child while hovering the panel.